When an update's file swap fails and is being undone, and the process is killed partway through the undo, the next start can go wrong. Recovery looks only at which files are present. It may decide the swap can be finished, which would leave files already put back alongside new ones. Or it may fail on a kept copy that has already been moved back. Once undoing has begun, an interrupted update must keep being undone on every later start until all the old files are back and no leftovers remain.

Today the swap keeps a journal listing each target with its prepared copy, its kept old copy and whether an old file existed. On start, Recuperar reads the journal. It calls Terminar if PuedeTerminar says the files allow it, otherwise Deshacer if PuedeDeshacer allows it, and otherwise raises. Deshacer walks the steps backwards. A target whose prepared copy still exists keeps or regains its file. A replaced target gets its anterior copy renamed back, or is deleted when there was none. Nothing in the journal records that an undo has started, so the journal means the same thing before the undo and halfway through it.

That is the cause. Suppose the undo is killed after some targets have been restored. The prepared copies of those targets are gone, and their anterior copies have been renamed back. The targets not yet reached still hold the new file with their kept copy beside them. That state can pass PuedeTerminar, and Terminar would then drop the remaining old copies, leaving a mix of old and new files. Even if recovery chose Deshacer again, the branch for a replaced target with habia set renames anterior unconditionally. For a target already restored, that copy no longer exists, so the rename fails.

I want the direction to be decided by the journal, not guessed from the files. Before touching any file, Deshacer rewrites the journal with a marker line saying the swap is being undone. It writes kDiarioNuevo, renames it over kDiario and syncs the folder, so the marker is durable before any file moves. Recuperar then checks the marker first: a marked journal is always undone, never finished. Only unmarked journals go through PuedeTerminar and PuedeDeshacer as before. Deshacer can now be re-entered, so it takes the whole journal by value and skips rewriting it when the marker is already there. In the branch with no prepared copy and habia set, it renames the kept copy only if it still exists, because a missing kept copy means that target is already back.

The journal format has to carry this. I add a "deshacer" line, written just before "fin". LeerDiario accepts it once. Any step line after it is rejected as a foreign file, and a second marker falls through to step parsing and is rejected the same way. So a journal still has to be exactly a header, steps, at most one marker, then "fin". To keep one writer, EscribirDiario has to move above Rutas and take the new journal structure. Aplicar then wraps its steps in it, both for the initial write and for the undo in its catch.

There are some edge cases. The undo in Aplicar's catch now writes the journal first, and a failure there raises ErrorFichero, which the catch already logs. It probably needs a look whether that catch can run before the first journal was renamed into place, since the undo would then create one. Cerrar presumably removes it again. Deleting a target that had no old file goes through Borrar, which I expect tolerates a missing file on a second pass, but that is worth confirming.

The test should write a journal carrying the marker where one target is already restored and another still holds the new file with its anterior copy kept. After recovery, both targets must match their original contents and no dot-prefixed leftovers may remain in the data folder. That pins both the forced direction and the tolerance for a missing kept copy.